Helper search threads throw away their evaluation, pawn and king-shelter caches whenever the main thread empties any of its own, even when the cached values are still good. Helpers should empty theirs only when those values truly no longer hold: new evaluation weights, or a user's ClearHash.

Today `clear_eval_caches` bumps `eval_cache_clears` whenever it empties any table. Before each search, `empty_helper_caches_if_stale` compares that count with `clears_seen` and wipes all three helper tables if they differ. The header comment gives "new keys" as one reason to empty them, but that case needs no emptying. A value stored under an old key is simply not found under a new one. So any main-thread emptying that only follows new keys costs the helpers their warm caches for nothing. I still need to check which callers of `clear_eval_caches` fall into that group.

I could add a flag to `clear_eval_caches`. I prefer to take the counting out of it and give the main thread a separate, explicit signal, `eval_caches_outdated`. That makes each caller say on purpose that the values are outdated. `OptionUpdate` sends it when any of the eval, pawn or shelter tables is stale, and the ClearHash handler sends it after `clearHash`. I will rename the counter, the reader function and the `clears_seen` field so they match the new meaning, and fix the comments. The helper-cache test should use the new signal to trigger emptying. It should still check that helpers keep their entries when nothing has changed.